The ISUPPORT helper interface carries several prefix and mode lookups that nothing in the program calls. These are the mode-bits collector, the prefix-to-bit lookup, the prefix index and its rank alias, the top-prefix picker, and the string wrapper over isupport_prefix_chars. They exist only for tests and add API surface that has to be kept in sync with the PREFIX handling. Remove them, and keep the tests exercising the same PREFIX behaviour through the helpers that stay.

Today the file has isupport_mode_bits, isupport_prefix_bit, isupport_prefix_index, isupport_prefix_rank, isupport_top_prefix and prefix_char_of_bits. Each except isupport_prefix_index and its alias isupport_prefix_rank walks conn->nick_prefixes or conn->prefix_modes through bit_at. isupport_prefix_rank just forwards to isupport_prefix_index, and prefix_char_of_bits just wraps isupport_prefix_chars with a fresh string. As far as I can tell only the tests reach them, so I'm deleting the definitions and their declarations and comments in the header. isupport_mode_bit, isupport_prefix_chars and chan_bits_have_rank stay, because the rank check and prefix rendering are still needed. Before deleting, I still want a project-wide search to confirm that no non-test caller exists.

The tests have to move to the surviving helpers rather than lose coverage. In the PREFIX token test, the per-position bit check can look up the mode letter with isupport_mode_bit instead of the prefix character, because modes and chars line up by index. RankTests gets its half, voice and op bits from "h", "v" and "o". The "@+" rendering gets checked by calling isupport_prefix_chars directly on a local string. The final check after irc_state_new_link with PREFIX=(v)+ keeps asserting that voice does not meet kind 2, now via isupport_mode_bit("v"). The assertions on top prefix, rank and the multi-letter mode set go away with their functions. I'm cleaning up other dead helpers in the same sweep, such as ial_count, link_line_field and some list-view utilities, and tests that still want an IAL count should get it through ial_query instead.